The UI test suites still use the old Delphi-style names that the rest of the code is moving away from. Fixture models are spelled TFixtureType::ftyQuarn3 and similar, the main window is ui::TformMain, and the help, LED-driver diagnostics and PIC-upgrade windows are included through Tform-prefixed headers. Once the application code takes on descriptive names (FixtureType::Quarn3, MainWindow, HelpWindow and so on), these tests no longer compile. The tests should follow the new names and keep checking exactly the same behaviour, so the suite builds and stays a reliable guard during the rename.

This test file drives an editor on a simulated board (EditorKeys), hold-to-run motor buttons on a USB panel (HoldKeys, HoldKeysFocus), and the main window's menus and shortcuts. It refers to models as TFixtureType::ftyQuarn3, ftyQuarn2 and ftyGlenk1. It holds the main window as ui::TformMain*. It includes ui/app/TformHelp.h, ui/diagnostics/TformLP55xx.h and ui/firmware/TformPICUpgrade.h. The application side is being renamed to descriptive names, so every one of these references has to move with it or the test target stops building.

This is a pure rename. The enum becomes a scoped FixtureType with values such as Quarn3, Quarn2 and Glenk1, without the fty prefix. TformMain becomes MainWindow. The three headers become HelpWindow.h, LedDriverStatusWindow.h and FirmwareUpgradeWindow.h. I could leave aliases or forwarding headers in place so the tests keep compiling untouched. That would leave the old names alive in the one place meant to show how the code reads, and it would let them creep back in. Changing the names at each use is clearer, and the test logic stays exactly as it is.

Some things stay the same and I shouldn't touch them. Calls such as f.Main(), f.app->Panel(...), the shortcut texts F1, F10 and F12, object names like spinMotor3 and btnMotor3FWD, and signals like AppController::quitRequested keep their current names. Only the type names, the enum values and the include paths change. The sibling test files need the same treatment. In them, Status().FixtureType() becomes Fixture(), TformDebug becomes CommandWindow, and MainWindow::kWidth and kHeightBoard are referenced the same way. Here I only have to check that nothing still uses the old members. A search for TFixtureType, fty and Tform across the tests should come back empty.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles against the renamed headers and types, and that the existing assertions still pass. That means the motor runs while the key is held, auto-repeat sends nothing more, Ctrl+Q in a panel ends the program, and the menu shortcut labels read the same as before. If one of these fails after a rename, the mapping between old and new values is probably wrong, for example a Quarn2 swapped for a Quarn3, so I'll compare each old enumerator with its new one carefully.